The resource generator can only produce bitmap fonts with 19 x 27 cells, and the game also needs a small font for the seat and pile labels and for the hand's story. That font should have 10 x 18 cells, plain light ink with no outline, and the few wide letters such as M and W condensed further than the table fonts allow, so that the other letters fill their narrow cells. The existing three fonts must render exactly as they do now. The preview sheet and the font tests should cover all four fonts.

Today the font renderer assumes one cell size everywhere. `RenderFont` sizes the picture as `kFontColumns * kGlyphWidth` by `kFontRows * kGlyphHeight` and places each glyph at multiples of those constants. `FitFace` scales each face against file-level constants `kUsableWidth` and `kUsableHeight`, which are derived from `kGlyphWidth`, `kGlyphHeight` and `kInset`. It also lets the widest glyph rely on condensing down to `kMaxSqueeze` = 0.75. `DrawGlyph` centres each glyph on `kGlyphWidth / 2` and condenses against `kUsableWidth`. Because all of this is fixed per file, a 10 x 18 font cannot be produced without forking the code.

I will make cell width, cell height and the squeeze limit properties of `FontStyle`. Their defaults are `kGlyphWidth`, `kGlyphHeight` and 0.75, so the hand, digit and deluxe styles need no edits and keep their current output. The other option is to pass a size or a separate parameters struct alongside the style. That would spread three more arguments through `FitFace`, `DrawGlyph` and the callers, and each font's geometry belongs with its colours anyway. `FitFace` then takes the whole style rather than just the outline width. Small helpers `UsableWidth` and `UsableHeight` compute the cell less twice `kInset`. `kInset` stays a constant, because the margin and the half-pixel of anti-aliasing slack do not depend on cell size.

The squeeze limit matters in two places. In `FitFace` it decides how much headroom the widest glyph gets: width budget divided by the limit, minus twice the outline. Setting the small style's limit to 0.6 lets M and W be condensed harder, so the fit is not driven down by them and the ordinary letters stay large. `DrawGlyph` itself condenses any glyph wider than the usable width and has no lower bound. The limit only enters through the fit, and I keep it that way. The small style has an outline width of 0.0, so the `2 * outline` terms drop out cleanly. I should check that drawing with a zero outline does not stroke anything odd. The style also uses DejaVu Sans Bold with the Mono Bold fallback, which `FaceForCharacter` already handles.

With a 10-pixel cell the usable width is only 10 minus twice `kInset`. `kInset` is `kGlyphMargin` plus 0.5, so this is small. Digits and colons must still show some ink. The existing ink-count threshold of 10 pixels is probably too strict here, and 5 seems reasonable. The margin test must use the style's cell dimensions, or it will read across neighbouring cells.

Elsewhere, `FontStyles()` should return all four styles in archive order, so the preview sheet and the parameterised tests can iterate them. The preview's `FontText` drops its fixed 17-pixel `kTextAdvance` and uses the cell width less 2, defaulting to the deluxe style. `FontSheet` grows to as many bands as fonts and draws each grid with that font's cell size. It also needs a fourth sample string using the seat labels. The header comment describing "three fonts" at 19 x 27 needs rewriting. Anything that packs fonts into the archive probably also needs to include the new `fntSmall.bmp`, and I still need to check that.

Tests should pin down several things. Each picture should be 20 cells wide and 5 cells tall in its own cell size. Every glyph's ink should stay inside its margin. The blank cell should be empty and digits should have ink. Digits should still be tall enough to read. `CellOf`, `InkPixels` and `InkHeight` all take the style so that they work for the small grid.